The bitmap test that checks a file of 4 GiB or more is refused before any buffer is made fails on the 32-bit build under emulation. There, the peak working set read afterward can be lower than the one read before, so the memory-growth check gives a wrong result. It should hold on every build.

The test reads PeakWorkingSetSize from MemoryCounters before constructing TDiBitmap on the oversized file. It expects TXGdi to be thrown, then asserts that the later peak minus the earlier one is under 1 GiB. Both values are SIZE_T, which is unsigned. If the later reading comes back smaller, which happens on the 32-bit build under emulation, the subtraction wraps to a huge value. The assertion then fails even though nothing large was allocated.

I'll move the arithmetic to the other side: compare the new peak against peakBefore plus 1 << 30. A lower reading then just passes, which matches the intent, since the point is that no gigabyte-scale buffer was made. peakBefore plus 1 GiB could in theory overflow a 32-bit SIZE_T, but only if the peak were already near 3 GiB, which is unlikely for this test process. I'll leave a short comment on why it compares rather than subtracts, so nobody turns it back into a subtraction later.